Decoding each frame currently allocates memory. Every shot and asteroid record is created on the heap and deleted again when the frame is cleared. The lists that point at those records also grow as needed. This runs on every frame, so it wastes time and fragments memory in a loop that should be steady.

Frame decoding should allocate nothing once the frame state exists. The fullest display list the decoder accepts must still keep every record. Adding beyond what a list can ever produce should fail cleanly rather than grow anything.

Right now FrameState::addShot and addAsteroid `new` a record and append it to `shots` or `asteroids` plus `objects`. clear(), which the destructor also calls, runs qDeleteAll over those two lists. The QLists start empty, so they reallocate as a busy frame fills them. Test helpers also build records themselves and hand them over through appendAsteroid, or by appending to `shots` directly. That public ownership path is awkward once the frame state owns its storage.

I'll keep records in two std::vectors that are reserved once in a new constructor, and use emplace_back into them. The reservation means addresses stay put until clear(), which is what the pointer lists rely on. The capacity comes from the display list: at most wordCount − 1 asteroid calls, at most (wordCount − 1)/2 dots, and wordCount − 1 objects of any kind. Every list gets reserved to those sizes. Past the bound the adders return null instead of pushing. Pushing there would reallocate and leave every stored pointer dangling. The adders now return the record, so appendAsteroid can become private and the helpers go through the adders and then set the position. The destructor is no longer needed. The candidate buffer elsewhere should also size to maxObjects, so it never spills.

Tests should fill each pool exactly to its bound, check that the next add is null, and check that order, positions and targets are right. After clear(), the same addresses should come back. On the decoder side, the fullest lists (calls in every word, dots in every two words, mixed calls, and a buffer longer than display memory) should keep every record.